RunScriptFile takes a bare boolean that says whether GO lines split a script into batches. At call sites such as this timing harness, a lone `true` says nothing about what it means. Callers should state the GO handling by name.

This timing helper writes the script text to a file and checks for a fresh database. It then builds a DataSources from the folder and times RunScriptFile(sources, kConnection, kScriptName, true). The last `true` is the separate_batches flag. Inside the runner, `false` executes the whole text at once, and `true` runs it through SplitBatches and executes each batch. The schema command table and ApplyKeys in the import code pass the same kind of unnamed literal. A reader has to open the runner to learn what each one does. I'm replacing the bool with a two-value enum, GoLines::kSeparateBatches and kKeepInText. That removes the guesswork and stops an int or pointer from converting silently to bool.

The data-sources header is moving from platform/sql to platform/sources, and the class now lives in zuna::sources. So this file needs its include and its `zuna::sql::DataSources` updated as well. The harness must keep the batch-splitting behaviour it had, which means kSeparateBatches. Every existing caller should map true to kSeparateBatches and false to kKeepInText. A test should check that both values still run the same way the booleans did.